When the window first opens at its narrow width, pressing either best-post button does nothing useful. The width check only accepts exactly 3875 twips, so the opening width of 3800 is sent to 3875 and no analysis runs. The operator has to press the button a second time. From the opening width, the buttons should widen the window to 9700 and run the analysis. The best-post list also needs to become a sortable view backed by a model of its own. The tests should cover both changes.

Today `alternaLarguraMelhores` compares the outer width with 3875 and nothing else. Any other width, the opening 3800 included, falls back to 3875 and returns false. The existing test pins exactly that: {3800 → 3875, no analysis}. So the first press after the window opens is wasted. I am widening the condition to accept 3800 or 3875 rather than using "anything under 9700". A range test would also catch 7670, and that width must still collapse to 3875 without analysing. The header comment moves with it. In the test table the 3800 case becomes {3800 → 9700, analysis}, and the other three cases stay as they are. The test also gets a new name that reflects the two accepted widths.

The best-post list changes from a QTreeWidget to a QTreeView over `sightings::ListaMelhores`. That model holds column definitions (header, width, right alignment) and rows of texts with a blue flag, and it sorts itself on `sort`. The wiring that sat in `ligaJanela` moves into `ligaDeteccoes`: header-click sorting and the Excel and text exports. Those exports probably need to read through the model now instead of through tree items, so that code still needs a look.

The text-export test can no longer add QTreeWidgetItems. It should take the model from `LVBestPV->model()`, assert that it is really a `ListaMelhores`, and fill two columns "A" and "B" with rows x/1 and y/2 through `preenche`. Then it clicks Command6 and keeps checking the transposed output in lixo.txt. The test file therefore needs the ListaMelhores header.